Once more than a store's worth of other texts has been measured in the same font, the width cache forgets everything. A list shown again after some other large lists then measures all its texts again. Texts shown lately should survive one overflow of the store.

Today TextWidths::width looks a text up in mWidths and otherwise measures it with horizontalAdvance. Once mWidths holds kKept entries, it clears the whole hash before inserting. So a single other list big enough to fill the store wipes the phones' widths, and showing phones again lays every text out anew. I keep two generations instead. When the present store is full, it is swapped into mOlder and a fresh one starts. A miss in mWidths checks mOlder, and a hit there is copied forward without measuring. mLaidOut must then count only real measurements, so its increment moves into the measuring branch. Memory stays bounded at about twice kKept, and the header comments need updating to match.

The test should show both sides of the bound. After one other list of 25000 texts, enough to fill and swap the store once, phones are found again with laidOut zero. After a further 45000, enough to pass through two swaps, phones are gone, and every one of them is measured again. That holds only if laidOut counts per call, which it probably does, and if the phone texts are distinct.